Packet type numbers are defined separately in several server files: a local enum in the incoming packet dispatcher, another in the account code, and loose constants in the map code. Nothing keeps them consistent. We want one shared definition of the packet IDs that every sender and receiver uses.

Right now this file has its own anonymous-namespace enum, ReceivedPacketType, covering connection closed, patch info, account create and login, logout, player create, login and delete, and script object (26). Other places define packet numbers in other forms. The map bindings send a regional instance as a constant 26. ServerMap uses 16 and 17 for map-entered and property packets. The account code keeps 4 and 6 for its result packets. If two of these copies ever disagree, packets get misrouted without any error.

I'll move all the IDs into a single shared header and include it here and in the sending files. Then the dispatcher and SendRegional both use PACKET_SCRIPT_OBJECT, and ServerMap uses named PACKET_PLAYER_ON_MAP and PACKET_PROPERTY_UPDATE instead of anonymous constants. The shared names must keep the exact numeric values, since clients depend on them. The header's enum also must not clash with any other PACKET_ names left in scope elsewhere, which still needs checking. A test should confirm each ID's value, including 26 for script object and 16 and 17 for the map packets, so the protocol can't drift.